In the send-data dialog, four file paths each repeat the same small steps: loading settings, saving settings, saving the send list, and importing a list. They all turn a file result into a message and show it only when the message is non-empty. Two of them also build the named send list by hand, and the two copies already differ, since one reserves capacity and the other does not. I want that shared behaviour written once, so every file command reports results and gathers entries the same way. Users should see no change.

Right now LoadSettings, SaveSettings, OnSaveList and OnImportList each end the same way. Each calls SendFileMessage on a SendFileResult, checks whether the string is empty, and calls ShowMessage if it is not. SaveSettings and OnSaveList also each loop over m_arrTxData to build a std::vector<t_SendListItem>. Each item pairs the entry with m_arrNames[i] when i is below m_arrNames.size(), and with an empty string otherwise. The two loops have already drifted: only the one in SaveSettings reserves. Nothing is broken, but the next file command is likely to copy one of these versions, and a change to how results are reported would have to be made four times.

I'll pull the list building into a file-local static function next to EditValuesOf and MakeSettings. It takes a const CSendDataDlg& and returns the vector, with the reserve. That fits the pattern already in the file: EditValuesOf is a free static helper that reads the dialog's members, so the new helper can read m_arrTxData and m_arrNames the same way. I'd probably check how EditValuesOf gets at private members (friend or public access) before relying on that. The message step calls ShowMessage, so it belongs on the dialog, as a private member ShowFileResult taking a const SendFileResult&.

Putting ShowFileResult in the class means the header must declare it. A forward declaration of struct SendFileResult next to the existing t_TxListRecord one is enough, because the parameter is a reference. That keeps the header from pulling in the file-layer header. The function should not become a generic "show if non-empty" helper on plain strings. The point is that every file command hands over its result in one place, which could later grow, say, to log or vary by result kind.

Edge cases stay as they were. The names array can be shorter than the data array, and the i < m_arrNames.size() guard still fills the missing names with empty strings. An empty message still shows nothing. SaveSettings still returns early before ReadEdits when the dialog was never shown. In LoadSettings and OnImportList the result is still shown after the list is thawed and PushEntries runs, so the order of list refresh and message does not change. The call sites can pass the call results straight in, such as settings.SaveSettings(EditValuesOf(*this), ListItemsOf(*this)), with no named temporaries.

A test should pin down that saving the send list and saving settings write the same names as before. That includes a case with more data entries than names, where the extra entries must be saved with empty names. It should also check that a successful operation whose message is empty shows no popup, and that a failing load or import still reports the same text from SendFileMessage.